The Player class is meant to be playback logic, yet it works in trackbar units. It takes slider positions and ranges when seeking, reports the marks of the play range as slider positions, and computes the slider's line size when a video opens. This ties the player, and its tests, to a 0..32767 scale that only the window's trackbar cares about. I want the player to speak in frames throughout, and the document to do the conversion to and from slider units. The tests should then read in plain frame numbers.

Today Player::SeekFromSlider takes a position and a range. It returns early when the range is not positive, converts the position with FrameOfSliderPosition, and skips the seek if the frame equals lastSliderFrame_. SetStartMark, SetEndMark and SetPlayRange each convert the marks with SliderPositionOfFrame and call SetSliderStartMark or SetSliderEndMark separately. When marks swap, that means two calls in an order that depends on the branch. OpenVideo also computes kSliderMax / frames / 2 as a line size. None of this is player logic. It is the window's scale leaking inward.

I'll have the player take a frame, with ScrubToFrame(frame, force), and report the whole range at once through a single OnPlayRangeChanged(start, end) listener call carrying frames, with -1 for an unset mark. OnVideoOpened gets the frame count. CPlayerDoc, which owns the frame window, pulls in the slider-scale helpers. It converts positions to frames with kSliderMax and the player's FrameCount, and maps each non-(-1) mark to a slider position. It also derives the line size. Reporting both marks together removes the swap-order bookkeeping, and it also lets the shift-clear paths share one call. The empty-range guard moves out of the player. Whether the document's conversion needs it still deserves a look.

The scrub throttling must stay the same: force clears seekIssued_, and there is no seek while a picture is pending or the frame repeats. The tests should pin that behaviour down in frames. Scrubbing to 125 seeks once, and 122 is refused until forced. After the pictures arrive, 122 again does not seek. The swap test now expects the raw marks 100 and 150, and the open test expects a frame count of 250.